The station list and the level meter window reach into engine headers. The station list includes the engine's presence-state header and takes the agent's raw presence array with a count. The level meter includes the engine's meter header and the live host header for its scale constants. The windows should depend only on the host's own types. Presence reports should reach the station list as plain host records with decoded user names. This keeps the UI layer apart from the engine's C structures and makes the list easy to test.

Today SipPoll fetches the agent's presence entries through LiveLibGetPresence. When the count is positive, it emits displayPresence with the raw presence pointer and the count. choosestation::displayPresence then skips entries with no user, decodes each user from UTF-8 and reads shownState itself. Its switch on presence states uses the engine's Presence* names. LevelMeter likewise uses kMeterSilent and kMeterOverloadBit from the engine's meters header.

I will do the conversion once, at the boundary in this file. I add PeerPresencesOf, which turns the agent's array into a PeerPresences list of user and shown pairs. It returns an empty list for a null pointer, skips entries without a user, and keeps the state as reported, including values past the named ones. SipPoll emits only when that list is non-empty. Presence entries with no user now never cause an emit at all.

The host's Peer* states and kLevel* meter values must stay numerically equal to the engine's. The windows compare these numbers directly. So I pin that with static_asserts here, where both headers are included. This file gains the presencestate include for that reason.

The signal's signature changes. Anything else connected to or emitting displayPresence probably needs a look. The station list tests switch to brace-initialised records.

A new test should cover PeerPresencesOf:
- a UTF-8 user with a non-ASCII character decodes correctly;
- an entry with no user is dropped;
- an unnamed state such as 9 passes through unchanged;
- a zero count and a null pointer both yield an empty list.